The Ogg Vorbis encoder setup decides that no quality was requested by matching a raw bit pattern it keeps privately, rather than the project's shared "quality not set" value. That copy can drift from the real sentinel and needs a newer C++ feature just for this check. The check should follow the shared sentinel and behave exactly as before.

Today `SetUpEncoder` falls back to bitrate-driven `vorbis_encode_init` when `info.quality` is unset or zero. It tests "unset" by `std::bit_cast`-ing the float to `uint32_t` and comparing against `kQualityNotSetBits`, which the comment says is the pattern for -1.0. That constant duplicates knowledge of the sentinel in this one file, and it is the only reason `<bit>` is included. I will compare `info.quality` directly against the shared `kQualityNotSet` value instead. Then I will drop both the local bits constant and the `<bit>` include. I still need to confirm where that shared constant is declared and that this file sees it.

If the shared sentinel is -1.0f, a plain float `==` matches it exactly as the bit test did, because -1.0 has only one encoding. NaN fails both tests. Negative zero was already caught by the `== 0.0f` branch. So the behaviour should not change. A test should pin that quality -1 and quality 0 both take the bitrate path, including the `minBitrate == 0` case. It should also check that a real quality value, such as 0.4, still takes the quality-based setup.